The address-masking routine that hides credentials in log and error text misses several common shapes. It fails on a stream path where the password is the last segment, with nothing after it or only a query or trailing text. It also fails on an address escaped for JSON with backslash-slashes, on an address percent-encoded inside another address's query, and on a password that contains a raw "@". In each case the user name and password can leak into output. All of these forms should be masked just like the plain ones.

The existing cases in the AdresGizle test cover the straightforward shapes. User and password before the host become "***@", and a "/live/user/pass/N" path has both segments replaced. So the masker recognizes credential segments only when they are bounded by literal "/" on both sides and by a single "@" before the host. Once the separators are disguised as "\/" or "%2F", "%3A", "%40", "%3D", "%26", or once the trailing segment is missing, the pattern probably never matches and the secret passes through. For userinfo I need to split at the last "@" before the host, not the first. Otherwise "ali:s@cr@t@h" leaks part of the password.

I'd rather teach the matcher to accept each encoded form of a separator than decode the text, mask it, and re-encode it. Re-encoding would change bytes the caller didn't expect, and the expected outputs keep the original "\/" and "%2F" escaping with only the secrets swapped for "***". The end of a credential path segment must also match end of string, "?", whitespace, or the encoded equivalents. The new cases pin all of this down: a bare trailing password, one followed by text, one followed by a query, the JSON-escaped form, percent-encoded path, query-parameter, and userinfo forms, and a raw multi-"@" password. The existing no-credential cases must stay unchanged so I can confirm the looser matching doesn't over-mask.